The text helpers can map one UTF-16 unit to upper or lower case, but nothing compares two names while ignoring case. Code that matches device paths or window names such as "\\?\HID#VID_1209" against "\\?\hid#Vid_1209" has to write the loop itself. Separately, encoding a single code point as UTF-8 is private to the text code, so at least one input test carries its own copy of the encoder. I want case-blind name comparison available to callers, the single-code-point UTF-8 encoder usable from elsewhere, and both pinned down by tests.

Today `charUpper` and `charLower` do the simple one-unit mapping, and there is already a test showing that. `appendUtf8` sits in the anonymous namespace next to `appendUtf16`, so only the conversion functions can reach it. Because of that, the uia input test's `utf8Of` repeats the whole branch ladder by hand. I'll move `appendUtf8` out of the anonymous namespace, leaving only `appendUtf16` private. Then `utf8Of` can call `OS::appendUtf8` instead of duplicating it.

For comparison I'll add two functions built on `charUpper`. `foldCase` returns a copy with every unit upper-cased. `equalIgnoringCase` rejects a length mismatch first, then compares unit by unit. Building both on the same per-unit mapping means comparing two folded strings agrees exactly with the direct comparison, so a folded name can serve as a lookup key. Full Unicode case folding would let "straße" match "STRASSE", but the one-unit mapping can't expand ß. I'll accept that and record it in a test case, because name comparison here probably only needs the simple rule.

The tests should cover several pairs. Two empty strings are equal. Mixed-case ASCII and a device-path shape are equal. Non-ASCII Latin-1 such as ä/Ä is equal. The ß pair is not equal. A one-letter difference is not equal, and a strict prefix ("Static" against "Static2") is not equal. Each pair is checked through both functions, plus one direct `foldCase` result that includes a Greek letter. For UTF-8 the cases sit at each encoding boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0x10000 and 0x10FFFF. Each case starts from a non-empty string, which checks that the function appends rather than replaces.